Several places map chart coordinates to a Qt plot area: the printed report, the on-screen time labels, the chart picture and the cursor lines. Each repeats the same spelled-out rectangle conversion or x-position arithmetic. The report and the screen should use one shared geometry, so the two views cannot drift apart.

Today MonitorReport::PaintChart builds the ChartRect for LayOutChart by hand from plot.left(), plot.top(), plot.width() and plot.height(). MonitorChart does the same twice, and its PlaceCursors computes a cursor's x inline by dividing by view.max - view.min, with no guard for an empty span. I am adding a small inline ChartRectOf(QRectF) in the chart-surface header so every caller converts a Qt rectangle the same way. I also give the layout code a PlotX that falls back to plot.left when the span is not positive. Meanwhile the value ticks' labels now come from ValueDecimals through QString::number, and the regex-based AxisLabel goes away. The screen's axis format is then derived from the same decimal count.

The report itself only needs to swap its inline brace list for ChartRectOf(plot). The axes argument and the traces stay as they are. Tests should pin down a few things. ChartRectOf must keep left, top, width and height. PlotX must map view.min to the left edge and view.max to the right edge, and return the left edge for a zero span. Value tick labels should carry 0, 1 or 2 decimals, depending on fullScale.